Play time is written as "h:mm" in three places: the session log line in the Zellwick dialog, the count table, and the session list window. Each has its own copy of the formatting. I want all three to share one formatting, so the time can never read differently between them.

Today CZellwickDlg::KeepPeriod builds the time inline in FormatW. It uses playSeconds / 3600 for the hours and playSeconds / 60 % 60 for the zero-padded minutes. The count code has a private PlayTime that builds the same text from whole minutes. The Qt view has its own PlayTimeText using QString arg padding. For non-negative seconds all three should give the same result, for example "2:05". But nothing holds them together, so any later tweak to one drifts from the others.

I'll put one function in the core session header, beside VppPerHourCents, returning std::string. The core can't use a Qt type. Both private copies go away. The count table calls the shared function directly, and the Qt row wraps it with QString::fromStdString. The dialog passes the result through %s with c_str(). I still need to check that FormatW's %s expects a narrow string, because a wide one would garble the log.

A test should pin down:
- whole-minute truncation (59 seconds gives "0:00")
- minutes padded to two digits ("2:05")
- hours with more than one digit, which are not padded